Output lines that use 64-bit decimals (%lld) or hex values (%x, %llx) currently skip the fast formatting path in OutWriter and go through vsnprintf. This is slow on output-heavy runs. These common conversions should be handled directly, with output byte-for-byte identical to the C library, including at the extreme values.

Right now compileFormat accepts only %s, %.<digits>s, %d and %%. Any other conversion marks the format as not simple, and vprint then falls back to vsnprintf. I want to add %x, %lld and %llx. Each two-letter "ll" form gets a single-character code in the compiled piece, 'D' and 'X', so vprint needs one character to know which va_arg type to pull. The %d branch can be widened to long long, with a 24-byte buffer and an unsigned long long magnitude, so it also handles %lld. Hex gets a nibble loop that writes lowercase digits. Widths and flags such as %08X still fall back, as before.

The tricky values are LLONG_MIN, where negating must happen in unsigned arithmetic; zero, which must still print one digit; the 15/16 boundary in hex; and negative numbers passed to %x and %llx. The test should compare against snprintf on these edge values plus random 64-bit values, all in one line that mixes the new conversions with %d.